When a page holds a program listing in a typewriter face, such as LaTeX source with lines like ">{\arrayrulecolor{red}...}%" followed by "=%", the paragraph merging joins the listing's separate lines into one wrapped paragraph. A short line followed by a whole line of code looks like a wrapped line whose long next word did not fit. Listings should keep the line breaks their author typed. Running text in a proportional face should still be joined. A sentence whose last line begins with a command in a typewriter face, like "\pagegoal.", should still be joined too.

Today findMergeParagraphsIn walks neighbouring lines and stops joining them on several signals: contents leaders, wide gaps, a change of font name, a change of horizontal scaling. It also has the test that AWordThatWouldHaveFittedKeepsLinesApart pins: a line that ends short is kept apart from the next only if the next line's first word would have fitted in the room left. In a listing, the next line is often one long token, a command with its arguments and no spaces. Its firstWordWidth is close to the column width, so it never would have fitted. The short line then reads as a wrapped line, and the listing collapses into one paragraph.

The cause is that the fitting test assumes the author let words wrap, and a typewriter listing breaks lines by hand. I plan to detect lines set mostly in a monospaced face. For each run I count the non-blank characters and ask whether the run's ascii font is monospaced. I resolve the font through InstalledFonts::findShownFace and load it, so I follow the face a reader would actually show, not a guess from the name. Loading faces is costly, so I cache the answer per font name in a thread_local map. A line counts as typewriter when more than half of its non-blank characters are in such faces. When the previous line and the current line both qualify, and the current line's first word is wider than half the width from the line's left edge to the column's right, I break. For that right edge I use columnRight if it is finite and the column frame otherwise. The rule applies only to a long leading word, so running text set in a typewriter face, whose words are of ordinary length, still wraps normally.

I chose the majority-of-characters rule over a single font check on purpose. A sentence in Helvetica can end with a command in Courier, and because I require both lines to be typewriter lines, a Helvetica line followed by "\pagegoal." still joins. A line with no printable characters counts as not typewriter.

The test needs a real monospaced face to stand in for Courier. If none is installed it should skip rather than fail. It should pin three cases. The four listing lines in Courier, alternating short and 380-wide, split into runs of 2 and 2. The same lines in Helvetica merge into one run of 4. The mixed-face sentence merges into one run of 2. I also need a small helper that sets every run of a line to a given face.